Converting an x87 extended unnormal, pseudo-infinity or pseudo-NaN with --from currently refuses the whole input, because "the pattern has no value". The real x87 treats these patterns as invalid operands and yields the quiet NaN. Reporting should do the same and show each target format's NaN rather than an error. The stored-pattern report and the command line should also agree on this.

ReportFromPattern decodes the pattern and asks NoValueReason whether it has a value. If there is a reason string, it becomes the report's Refusal and Formats is cleared. BuildStoredReport has its own branch for the same case, which copies that reason into every format entry. Underneath, TypedFromStored returns an empty optional for these patterns and RoundStoredValue returns an error. I will make TypedFromStored always return a number, giving Kind::Nan for a valueless pattern. RoundStoredValue will then treat only valued noncanonicals as finite and send the rest through RoundToFormat, which gives the quiet NaN. With that, NoValueReason has no remaining use.

In this function, a read error is still a refusal. Otherwise I clear Refusal and round as usual. BuildStoredReport loses its special branch. Tests should check the following. Every valueless pattern rounds to "+nan" with no flags. The byte-reversed unnormal now succeeds and gives half 7E00. The picker shows double 7FF8000000000000 for 3FFF0000000000000000.